A few source files no longer match the project's formatting style. Include lines are out of alphabetical order, trailing comments sit in widened columns, and one error line runs past the line-length limit. Each file should read the way the formatter would write it, so later changes show only real edits and the format check stays clean.

The include block lists "core/protected_hidden_data.h" before "core/pixel_format.h", which breaks alphabetical order. Trailing comments on the `text` and `capacity` fields of `PictureReport` are padded out to line up with the longer `extracted_path` comment. The `EEXIST` branch in `WriteExtractedFile` puts a long `throw FileError(...)` on the same line as its `if`, which probably goes past the column limit.

The fix is to apply what the formatter would produce and nothing else. That means swapping the two includes, giving each comment its natural spacing, and moving the throw onto its own line under the `if` with no braces added. Behaviour does not change: the flags, the error message text and the `strerror` fallback stay exactly as they are. A sibling header has the same include order and the same comment padding on the `HiddenTextQuestion` enumerators, so I fix it the same way. Other files probably need a formatter run too. There is nothing new to test. The check is that the formatter reports no differences and the existing tests still pass.